A restore overwrites the instrument's calibration and settings. Before it does, nothing in the archive keeps the instrument as it was. The operator wants the restore to back the instrument up first, and to mark that backup as made before a restore. They also want each run to leave a record of what it made, so that what the restore overwrote can be put back later.

ArchiveBackup moves the pair of files held in UpdateBackup into the archive. It passes ArchiveHeldBackup the reported firmware, the identity reply and the wall-clock time, and then sets UpdateBackup.folder. It does this the same way whatever the operation is. For a restore, the backup taken first has to be told apart from an ordinary one, so I pass BeforeRestorePurpose when Request.operation is Operation::Restore and an empty purpose otherwise. The other option is to work out afterwards which entries are pre-restore backups, which seems more fragile. Once archiving succeeds, I copy UpdateBackup into MadeBackup. BackUpBeforeRestore puts the held backup it means to send back into UpdateBackup afterwards, so UpdateBackup no longer names what the run produced. The run record probably needs that copy to name it.

When archiving fails, I leave MadeBackup unset, so no record names a backup the archive does not hold. Tests should check three things. A restore adds one more archived backup, the newest. That backup carries the before-restore purpose. An update's backup carries no purpose.